The code has clang-tidy warnings. One comes from a defaulted three-way comparison on Spot, which the modernize-use-nullptr check misreads. Others come from integer-to-pointer casts, such as reading the Scintilla range pointer and the iconv_open failure sentinel. Each of these is intended, so the code should lint clean without changing behaviour.

Three text getters in TMemoSource, BlockText, LineText and WordAtCaret, each repeat the same cast. They call sci with SCI_GETRANGEPOINTER and reinterpret_cast the long result to a const char*. Each cast trips performance-no-int-to-ptr. Because Scintilla hands back the address as the message's integer result, the cast can't go away. Rather than scattering three NOLINTs, I'll put it in one private helper, rangePointer(from, length), next to sci in the header. The helper gets a comment and a single suppression, and the three callers become one-liners. In the Iconv class, ok() compares against (iconv_t)-1, which is how iconv_open reports failure, so it gets a NOLINT with a short reason.

In Spot, the defaulted operator<=> sets off modernize-use-nullptr even though no pointer is involved. A NOLINTNEXTLINE naming that check, with the reason, is enough.

Behaviour must not change. LineText still passes its pointer to fromUtf8 without a null check, while the other two keep theirs. Existing text-extraction tests should pass unchanged, and the clang-tidy run should come out clean.